Two key index classes in the SQL layer each carry their own copy of the slot-table rehash routine. The copies differ only in the container type: one uses std::vector, the other ScratchVector. Any fix or tuning to the probing or doubling logic now has to be made twice, and the copies can drift apart. I want a single implementation shared by both. Behaviour should stay the same: double the slot table and reinsert every id by its stored hash.

Today both grow() methods build a new slot table twice the current size, filled with -1. They compute the mask as the new size minus one and walk every id in hashes_. Each id is placed at its hash masked, linear-probing forward while the slot is taken, and then the new table is swapped into slots_. The first class does this with std::vector<std::int32_t>. The second does it with ScratchVector<std::int32_t>, which probably allocates from a scratch arena. Otherwise the bodies are identical. I'll lift the body into a function template in namespace sql, templated on the slot container and hash container types. Each grow() then becomes a one-line forward. Templating on the container keeps each class's own allocator type. A shared virtual base or converting to one concrete vector type would change allocation behaviour, so I'm not doing either.

The template needs the slots type to be constructible from (size, value) and to support size(), operator[] and swap(). I still need to check that ScratchVector supports all of these the way std::vector does. The power-of-two invariant holds because both start at 16 and only ever double. The template should sit above both classes so it is visible at both call sites. A test should insert enough distinct keys into each index to force several grows, including colliding hashes. Every key must still be found afterwards with its original id.